In the text viewer with wrapping off, a line longer than 65536 bytes is still broken into several rows, so the line scrolls sideways only within each piece. Unwrapped, every line should be one row that scrolls sideways all the way to its end. Moving left and right through a very long line should stay quick, and a search match lying off to the side should come into view.

Today lineEnd and lineStartOf cut long lines at the LINE_CUT boundaries whether or not wrap is on, so an unwrapped view shows a long line as several rows. leftCol is an int, which cannot hold the column counts of such lines. drawRow passes the whole row to drawText with leftCol as the skip, so each redraw walks from the row start. I plan to branch on !wrap: find a line's ends by scanning to the newlines with newlineIn, and keep the cut logic for wrapped rows, where it still bounds the walk over a line's rows. Scanning a multi-megabyte line on every key would be slow. So I remember the last line longer than LINE_CUT (knownStart, knownEnd) and the last column found in it (knownCol at knownColAt). Then columnAt can carry on from that column instead of starting again at the line start.

I widen leftCol to long long. drawRow starts at the byte where leftCol begins and skips only the columns of a character that straddles that column. The search should call showMatchSideways so a match outside the visible columns moves to the left edge. The remembered line must be cleared in freeSource and whenever restat sees a new size or stamp. The right-arrow key probably needs rowsGoPast, so that it stops once no visible row reaches further. Tests should cover a line just over LINE_CUT shown as one unwrapped row, the same row count on scrolling up and down, a straddling wide character at the left edge, and a file that grows or changes while open.